The period report and the tax-invoice register have no data source in the journal's data module. The period report needs every agreement, deleted ones included, whose invoice date falls in a chosen period, ordered by invoice date and number. The register needs one row per tax invoice and payment type in the period, with the total of its agreement payment orders. Both bounds must count as whole days. A payment order linked to several agreements must count only once. The report library also keeps its own copy of the rule that turns "dm1."/"dm2."/"dm4." paths into datasets. It should use the data module's rule.

Today the data module resolves report paths through a private resolvePath. FilterData, RecordCount, DataMove, GetValue, SetValue and LocateData all call it, and it matches "dm1.", "dm2." or "dm4." plus a component name with letter case ignored. The report library cannot reach it, so it carries its own datasetAtPath with the same prefix parsing. That copy limits "dm2." to the user and rights tables and feeds the write check in its SetValue. Two copies of one rule will drift. I'll rename resolvePath to DatasetByPath, make it public, and have the library call it. The library's SetValue still runs mayWrite on whatever comes back. I still need to check how DatasetByPath resolves "dm2." names and whether mayWrite covers every dataset it can now return, since for "dm2." the old copy only ever returned those four reference tables.

For the two new reports, the code already has a general query dataset, QbSelect. Both reports have the same shape: a fixed statement with a date range. So I'll write one private helper. It closes QbSelect, sets the command text, binds the two dates as parameters and reopens it. Binding QDate parameters is better than pasting formatted dates into the SQL text, because the database then never has to parse a date string.

The whole-day rule decides the comparison. A Score_Date or DatePrint may carry a time. Comparing "<= to" would drop anything after midnight on the last day. So the upper bound is a half-open "< :DayAfter", with to.addDays(1) as the value, and the lower bound is ">= :DateFrom". A period whose start is after its end gives an empty set, which is fine. The agreement query applies no deletion filter, because the report must show deleted agreements too.

The register joins AgrTax to its payment orders through AgrTaxLnk. It has to keep only payments that belong to an agreement. Joining AgrPayLnk directly would repeat a payment once per linked agreement and inflate Sum(P.Summ). An Exists subquery only tests that at least one link is there, so each payment row counts once. The grouping includes P.ID_TypePayment, so an invoice paid by two payment types gives two rows that differ only in Summ. That matches the stated "per invoice and payment type". A tax invoice with no qualifying payment gives no row, because the joins are inner.

Other changes go with this. The header needs DatasetByPath and the two openers public, with openSelection private. The report library drops datasetAtPath. Alongside this, the catalogue module gains ReportDatasets, and printing gains a print mark plus a "score" audit row through WriteEventEdit's new note tail. Those live in other files and don't touch the queries here.

A test should pin down several things. An agreement dated on the last day at 23:59 is included. One dated the following midnight is excluded, and one on the first day at 00:00 is included. A deleted agreement in the period appears. A payment order linked to two agreements adds its sum once. Payments of two types on one invoice give two rows. A payment without any agreement link is left out. On the path side, DatasetByPath should resolve names regardless of letter case and return nullptr without a dot or with an unknown prefix. The report library's SetValue should still refuse a dataset the user may not change.